Tab in the chat input only fills in "/msg <nickname> " for people one has exchanged private messages with. When typing a reply in a channel, there is no way to finish a partly typed nickname of someone in the room. Tab should complete the word before the cursor from the users present, ignoring case, and cycle through the matches on repeated presses. The existing "/msg" behaviour should stay for an empty line or a "/msg " line.

Today CChatView::CompleteNickname asks NicknameCompletion::Step for the next correspondent and shows "/msg <nick> ", whatever the field holds. ChatInputServices has no way to get the channel's users, so I add a users callback next to correspondents. The view that builds the services will probably have to supply it; that wiring still needs a look. The completion itself goes in a small WordCompletion class, which can be tested apart from the widget. It scans back from the cursor to the last whitespace to find the begun word. It collects the decoded user names that start with that word, ignoring case, and sorts them case-insensitively. It keeps the text before and after the word. To tell a fresh Tab from a repeated one, it remembers the exact text it last produced. If the field still equals that text, the next Tab moves to the next match and wraps around. Any edit restarts the completion. The cursor goes to the end of the inserted name, not to the end of the line.

The order of fallbacks matters. Word completion comes first. If no word is begun, or no name fits, I use the old correspondent cycling, but only when the line is empty or starts with "/msg ". Any other line gets a beep and is left unchanged. The test should cover several cases. On "hi b there" with the cursor at 4, Tab gives "hi bea there" with the cursor at 6, then "Bob", then "bea" again. "/msg zo" completes to the non-ASCII "Zoë". "hello x" stays as typed and beeps.